The Spanish help panel has nine paragraphs and none of them covers the tone controls. It does not explain the «frec. tono» setting, which runs from 100 to 2000 Hz, or the «2º tono» option. Users need a tenth help paragraph that explains these. It should say how the tone sets the sideband spacing and the bandwidth, and how to run the two-tone test used to measure SSB transmitters, with the PEP-to-average ratios they should expect.

The kSpanish table holds the help text as numbered entries, from help.paragraph1 to help.paragraph9, followed by the about.piece entries. I add help.paragraph10 directly after paragraph9 and before the about pieces, so the help stays in order. The text gives the tone range of 100 to 2000 Hz. It says the sidebands sit one tone away from the carrier, so the bandwidth is twice the tone in AM and DSB and equal to the tone in SSB. It suggests a 1 ms per division time base for low tones. For the two-tone test it gives a recipe: V(cc) at 0, tones at 700 and 1900 Hz. With that setup the PEP/average-power reading is 4 in DSB and 2 once one sideband is off. I quote the control labels exactly as the interface spells them, with «» marks.

The panel-text test has to count ten help paragraphs instead of nine. It also needs a new opening row that checks index 9 starts with "Cambie la frecuencia del tono". Alongside this, I add sound tests for arbitrary tones and for two tones coming out at equal levels. Those tests check that each tone carries half the modulation, as the paragraph claims, and that the product detector produces no intermodulation.